Tab, Shift+Tab and the focus given when a window first opens each walk the window's Tab order with their own copy of the logic, and the desktop and the other front end can drift apart. Tab movement should follow one rule everywhere, and the disabled-OK note should keep working.

Today WindowView::focusNextPrevChild builds TabOrder(form.window), finds where `from` sits, then steps round with modular arithmetic and skips anything not Usable() or lacking a widget. MoveFocusBy does the same walk with its own index arithmetic and an early return on an empty order, and it sets a note when it passes over a shown but disabled CommandOK. RunWindow takes the first usable control separately. I want one shared helper in the common presentation code. It should take a start control that may be null or missing from the order, a direction of +1 or -1, and an optional callback for each unusable control it passes. The callback keeps the OK note in the front end that owns it, and the helper stays free of form details.

Edge cases: an empty order must not divide by zero, and the loop simply runs no times. If nothing is usable, the result is null. When `from` is unknown, Tab starts from the front and Shift+Tab from the back. The desktop check that skips controls with no widget (WidgetOf) goes away, so I still need to confirm that every usable control has a widget. Tests should pin down wraparound in both directions, the null and unknown starting points, skipping of disabled controls, and the OK note being set only when the disabled OK is shown.